When the serial port is lost during a flash erase (cable pulled, adapter gone, or the port closed or changed by the operator), the wait for the unit's answer keeps going until the full time limit runs out. Then it is reported as the unit not confirming the erase. The erase should stop promptly in that case. It should tell the operator that the port was lost, so they know to check the cable or adapter and select the port again, not wait for the unit.

Today AwaitEraseAnswer returns an int: 1 when the scanner sees the answer, 0 on timeout or when ReceiveStopRequested is set. It reads from whatever port is open and polls takeRaw in slices of up to 500 ms. It never checks whether the port it sent on is still there, so a loss looks the same as a slow unit. I want it to return an enum that tells Answered, TimedOut, PortLost and Stopped apart. It should also take the device the request went out on. On each pass it checks the stop flag, then checks pump.isLost(device) or whether port.handle() differs from that device, then checks the limit. The 500 ms slice becomes a named constant so a loss is caught within one poll.

Passing the device in, rather than re-reading the handle each time, catches the case where the operator reopens a different port mid-wait. The caller, eraseFlash, has to capture the handle before WriteRaw. It should wait only when the write ended Done, and map a PortLost or NoPort write, or a lost wait, to the lost-port message. A test should pin that reporting the device lost, or swapping the handle, yields PortLost well before the limit, and that a stop request wins first.